Toolbar buttons and their menu entries currently run the same commands through two separate paths. A toolbar click can therefore behave differently from choosing the matching menu item, and every new button means editing a long key-by-key dispatch. Each button should run exactly what its menu entry runs, so the two can never drift apart. The pressed-state behaviour of the toggle buttons must stay as it is.

Today toolbarClick compares the key against every button name in an if/else chain and calls the handler directly: fileOpen, editCut, formatToggle(key), communicationSend and so on. "Save" is special, reaching into activeProgram()->SaveFile() itself. So the toolbar keeps its own copy of the menu's dispatch. Any enable check, guard or extra step attached to a menu entry is skipped by the button. In buildToolbar, which buttons are checkable also comes from a separate hard-coded list of key names. I want each button definition to name its menu entry (mnuFileNew, mnuEditCut, mnuFormatBold and so on) and whether it can be pressed. buildToolbar then looks up that QAction in m_entries and stores it. On a click, toolbarClick triggers the stored entry, so the menu's connection does the work. The tail of toolbarClick stays as it is: for checkable buttons it resets the checked state from m_pressed.

Edge cases: if a name is misspelled, m_entries.value returns null and the click does nothing, so the names need to match the menu tree exactly. Separators become empty definitions. Triggering a checkable menu entry could toggle it, and that needs a look. Tests should check that each button triggers its menu entry, that a click leaves the pressed state as the program set it, and that exactly the five toggle buttons are checkable.